Report lists such as the owner card list are built from one object per row. With tens of thousands of owners, filling the list takes a lot of memory and time. The lists should hold their rows as plain text and still look and behave the same as today: grid lines, whole-row single selection that stays highlighted when focus leaves, clickable headers, no editing.

Today makeReportList builds a QTreeWidget and applies the report look inline. It turns off root decoration, sets uniform row heights, whole-row single selection and no edit triggers. It adds a stylesheet that draws item borders and restores the selection colours the border rule takes away. It copies the active Highlight and HighlightedText colours into the inactive palette and makes the header clickable. The owner tab is moving to a model-backed view that keeps rows as QStringLists instead of QTreeWidgetItems. That view needs exactly this look, so I am moving the setup into showAsReport(QTreeView*) and having makeReportList call it. Keeping a second copy for the new list is the obvious shortcut, but the two copies would drift, and every list should look alike.

Because showAsReport takes a QTreeView, the QTreeWidget lists that still use makeReportList (probably "wuyelv" among them) keep the same styling. Tests should pin down that a header-click sort keeps the selected row selected and current. They should also pin down that columns read back in order through the view rather than through items.